The print screen class carries the whole cloud side: the account corner, the printer list and current-printer panel, the job list with its commands, and the upload of a sliced task. All of it sits beside the slicing and bed-layout code, and tests drive it as if it were part of the screen itself. I want the cloud side to be its own unit with a clear boundary, so each half can be read, bound and tested separately. The screenshot tests should keep producing the same frames.

Right now PrintScene declares everything cloud-related as its own members. That covers onUserLogin, onUserLogout, showAccount, requestPrinterList, pollPrinterList, updatePrintListView, selectPrinter, updateJobListView, onJobRowSelected and the printerListView/jobListView accessors, with the definitions in print_scene_cloud.cpp. The screenshot test logs "Ann" in, feeds a printer list and a job list, picks rows, and renders. It reaches all of that straight through `screen->`. The problem is only coupling. The screen's public surface mixes two concerns, and the cloud state is tangled with slicing state.

I'm moving the cloud side into a CloudPanel class that the screen owns and exposes through cloud(). I want it non-copyable and built from the screen's layout root. It should hold a weak alive flag so replies can check that the screen still exists. I'm choosing this over splitting the same class across more source files, which the existing print_scene_cloud.cpp arrangement hints at. A separate translation unit alone wouldn't narrow what each part can touch. The panel still needs the screen for redrawing the bed and for taking a sent task back, so it keeps a reference to it. List updates must still be scheduled on the screen under a key, so the newest list wins. The printer element type in the panel's signatures is cloud::Printer, while the screen's old declarations use cloud::PrinterInfo, so the calling code needs another look for that type.

Every caller has to go through cloud(). That includes this busy-printer test, the findings test's login helper and its paused/canceled frames, and probably the screen's own Send path. The tests should keep pinning the same behaviour. Login plus list updates must still return true, and selecting printer row 2 and then job row 2 must render the same busy-printer frame.